When the broker sends more messages than a line's inbox can hold, the inbox drops whatever arrives after the bound and keeps only a total count. The result is that one controller flooding settings can crowd out another controller's run command, or that controller's own later command. Nobody ever hears about the dropped commands beyond a log line. The bound should take its losses from whoever is flooding, not from a quieter topic. Each dropped topic should also be reported, so the line it was meant for can answer that the command was lost.

Today `Inbox::post` counts waiting messages, and once `messages_` reaches `kMaxMessages` it increments `dropped_` and returns. Whatever arrives late is what gets lost, whoever sent it. `takeDropped` hands back a bare number. The plant can log it, but it cannot tell a controller that its setting or run command never arrived. With a single shared bound, a burst of `set/sv` writes to one id starves every other topic on the line.

I'll keep a count of waiting messages per topic group, meaning the topic with its last level removed, such as PREFIX/LINE/ID/set. When the bound is reached, I find the group with the most waiting. If the arriving message's own group is at least that large, or nothing waits per group, the new message is the one dropped. Otherwise I scan `events_` from the back and evict the newest message of the biggest group, so its earlier messages keep their place. Grouping by the full topic would split one controller's flood across several levels. Grouping by line would make controllers on the same line hurt each other. The per-group map has to be cleared wherever the queue is swapped out, in both `takeLocked` and `waitAfterStop`.

Drops are recorded per topic in a map capped at `kMaxDroppedTopics`. Past that cap a drop adds to the total only, so a flood cannot grow the map without limit. A `noteDropped` entry point lets the plant pass its own inbox's drops on to the right line's inbox. That call also wakes the line, so it answers without waiting. `takeDropped` now returns the count together with the topics. `Plant::run` has to route each topic through a lookup that is shared with `route`. Tests should check that a flood on one group never evicts another group's message, that the newest of the flood goes first, that a tie drops the arriving message, and that the topic cap holds.